The code that finds the overall low and high bound of a set of allowed ranges is duplicated. One translation unit keeps private helpers for it, and read_item repeats the same min/max loop inline. I want a single shared definition so the copies can't drift apart.

At the moment min_lo and max_hi live as plain non-inline functions inside another source file. Callers elsewhere can't use them. So read_item, when a Bound item has a non-empty allowed list, walks that list by hand: it seeds lo and hi from the front element, then folds in std::min and std::max. I'll move both helpers into this header next to ranges_dist. They become inline functions that take a vector of energy_t pairs, and I'll add the algorithm include they need. Then I'll delete the copies in the source file and have read_item call the helpers. Because they are defined in a header, they must be inline, or I'd get multiple-definition errors at link time.

Both helpers read front(), so they assume a non-empty vector. I'll say so in a comment. The read_item call site already checks allowed.empty(), and I'll keep that guard. I still need to check that every other caller of the old file-local helpers passes non-empty ranges. For tests, read_item on a Bound item with several disjoint allowed ranges should report the overall min of the lows and max of the highs. An item without allowed ranges should still report its own lo and hi.